The restart figure in the shared-folder program benchmark also counts the time spent stopping the program, so it does not show how long a start on an already-made folder takes. When the stop itself fails, that failure just looks like a failed restart. The restart figure should time only the second start, and a failed stop should be reported as what it is, with the program's output.

Right now `Bancada::Reiniciar` runs `Parar() == 0 && IniciarAteVigiar("saida-2.txt")`, and the benchmark wraps all of it in `b.Contar(..., s_reinicio)`. The stop is inside the timed section, so `reinicio` is the sum of a shutdown and a start. A non-zero exit from `Parar` short-circuits into a false return, which `Contar` probably treats like any other failed measurement, so the cause is lost. The comment also describes the restart as "stopped, and started again", which matches that mixing.

I will take the stop out of `Reiniciar`. It becomes only `IniciarAteVigiar("saida-2.txt")`, and its comment will say it is a start again on the folder, once the program is stopped. In the benchmark, just before the restart is counted, I call `b.Parar()`. If it returns non-zero, I call `state.SkipWithError(b.Saida().c_str())` so the output explains the failure. `Parar` is protected in `ProgramaNaPasta`, so `Bancada` needs `using ProgramaNaPasta::Parar`. I still need to check that `Contar` calls its function only once per pass. If it repeats the call, a restart without a stop in between would start a program that is already running.